The account commands (session restore, sign-in, sign-up, resending and verifying codes, password recovery and reset, cancelling a flow, sign-out, and Google sign-in) run as tasks on the async runtime. Each of them waits a long time: a network request, a keyring call, or a browser sign-in that can take minutes. While one waits, it holds one of the few async workers, and other async commands can stall behind it. These long-waiting account commands should run somewhere they cannot starve the async workers, and their replies and errors should stay exactly as they are.

Right now every account command in register_account_commands is registered with Kind::Async. Each body calls something with a _blocking suffix, such as auth::session_blocking, auth_flows::sign_in_blocking or auth::sign_out_blocking. Most go through the cancelling helper, and auth_session goes through guarded. The registry treats Async bodies as tasks on the async runtime, so a slow request, a keyring call that may stall, or a Google sign-in waiting on the browser holds an async worker for its whole duration. There are only a few of those workers. Two or three concurrent sign-in attempts could take all of them, and unrelated async commands would wait.

The registry now has a third kind. Kind gains Blocking, and Registry::dispatch accepts an optional spawn_blocking that sends those bodies to the runtime's blocking pool. When spawn_blocking is not given, dispatch falls back to spawn. So on this side the fix is only to re-register each of these commands as Kind::Blocking. The bodies do not change: argument extraction with c.arg, error propagation with take_error, the cancelling and guarded wrappers, and the reply shapes all stay the same. That also keeps sessionsCleared and the null and user replies identical for the front end.

I considered rewriting these flows as real async code so they would not block at all. That would mean reworking the auth and auth_flows layers, including the Google flow's callback listener and browser wait. It is a much larger change, and the _blocking functions are built to be called synchronously. Moving the calls to a pool made for blocking work fixes the starvation with far less risk. Keeping them Async and enlarging the async worker count would only postpone the problem.

I am switching every command in this file, including cheap-looking ones like auth_cancel_flow. Cancelling a flow probably takes the same state locks the running flow uses, and it should not wait on an async worker that a long flow is holding. auth_google_sign_in matters most, because it waits on the user in a browser. One thing I still need to check: the place that calls dispatch has to actually pass a spawn_blocking backed by the blocking pool. Otherwise the fallback quietly sends these commands back through spawn and nothing improves. Cancellation through cancelling should work the same either way, since it relies on shared state, not on which thread runs the body.

Nearby work touches the same flows. new_code_verifier now returns a Result and fails with auth_response if the verifier is not 96 digits. authorize_url refuses to build an address when the verifier or challenge is empty. run_flow handles the new Result. None of that changes how the commands here are registered, but auth_google_sign_in ends up calling it, and its errors still come out through the same reply paths.

For tests, the registry test should show that a Blocking body goes only to spawn_blocking and never to spawn. After running the queued function, the answer should arrive. An Async body dispatched afterwards should still go to spawn. The end-to-end account tests should still pass unchanged, which shows the replies are the same. The new sign-out case with a locked keyring is a useful check of a blocking path that fails: auth_sign_out should report auth_storage and not claim a sign-out, and the keyring must be unlocked again however that test ends.